The link and terminal baud settings only know the module's sixteen rates. Faster rates that today's devices use have no index, so they fall back to -1. The faster rates should be usable, and older setup files should keep the meaning of their existing indexes.

Right now `LinkBaudIndexOf` in this file loops over the first 16 entries of `kPortBaudValues` and returns -1 when nothing matches. `SetupOfSettings` and `LinkBaudRate` elsewhere repeat the same 16-entry assumption. Any rate past the module's list is lost. The fix is one shared baud list in setup_choices: the sixteen module rates in their current order, then the faster ones appended, twenty in total. Old indexes stay valid because the module's rates come first. `SetupBaudIndexOf` becomes the single lookup, and the helper here just narrows its result to `int16_t`. I don't want three copies of the loop, each with its own bound.

The edge case is an index that doesn't fit. When `WriteBaud` sends a rate to the module, the module probably only understands indexes below 16. I still need to check that the caller can't send a faster rate there. Reading a setup file now has to reject indexes outside the new list. A test should check that a module rate keeps its old index, that a fast rate maps past 15, that an unknown rate gives -1, and that an out-of-range file is refused.